Item import and export handle GIFT, Aiken, CSV and bank text, but not Moodle XML, which many Moodle users have on hand. We want to import from and export to Moodle XML files. The import dialog's "All supported files" filter should list *.xml, and the export dialog should offer a "Moodle XML (*.xml)" choice.

The test file checks the file dialogs that the main menu asks for. Today the import request's first filter reads "All supported files (*.gift *.txt *.csv)". The export request's filters are checked up to index 2, "CSV (*.csv)". Elsewhere, importFileTypes hard-codes that string, and importFormat accepts only indices 1 to 4. Moodle XML support means a new row in the format table. The import filter list is then built from that table: each row contributes its own patterns, and the combined pattern list skips duplicates, so the shared *.txt appears once. The all-files entry should therefore come out as "*.gift *.txt *.csv *.xml".

I pin the exact text of that first import filter, and I assert that export filter 3 is "Moodle XML (*.xml)". This assumes exportFileTypes follows the same table order, with XML after CSV, and that still needs a look. The other assertions stay as they are: the "Items imported: 2." prompt, the gift weight note, the suggested name "en_data1.gift" and the "Items exported: 3." prompt. Those show that adding a format does not shift the existing entries. Dedicated tests for reading and writing XML probably belong in the interchange tests, not this menu-level file.